The meta-analysis today pools dose–response slopes and offers Knapp–Hartung, leave-one-out, Egger's test and subgroups, and nothing more. Reviewers also routinely expect four other analyses: pooling each study's highest dose category against its reference, a meta-regression of the slopes on study-level moderator columns, a trim-and-fill adjustment for small-study effects, and Begg's rank correlation test. Each should be requestable per run and reported beside the existing analyses. Each should say plainly which studies it left out, or why it could not be done. This way a full paper's results come from one run.

Right now analysis_request carries four switches: knapp_hartung, leave_one_out, egger and the subgroup column by. The options-to-request code fills it with a brace initializer in that order. further_analyses holds only the sensitivity results, Egger with its note, and the subgroups. analyse takes the studies, the increment and the request. It has no notion of which measure the slopes are of, so it cannot decide how a highest-versus-lowest contrast should be shown.

I want to extend the request with highest_vs_lowest, a list of moderators, an optional fill_estimator for trim-and-fill with its own tau2_method (reml by default), and a rank_test flag. Because the request grows, the positional brace initialization at the call site stops matching. I will switch it to named field assignments. There the fill model should follow the plot model: fixed, DL, otherwise REML.

The highest-versus-lowest result is itself a full pooled analysis. Its included studies carry the log RR (or the MD) as beta, so I will reuse meta_analysis rather than invent a parallel type. That nests meta_analysis inside further_analyses, which meta_analysis contains, so I will forward-declare it and hold it through a shared_ptr to const. The meta-regression needs its own wrapper. regression_analysis records the member indices into the included studies, the moderator values over those members, and the fit. It also records each left-out study with a reason and a refused flag. The flag separates studies whose rows disagree on a moderator from studies that simply have no value. Trim-and-fill and the rank test each get an optional result plus a note explaining an absence, matching the egger_note pattern.

analyse gains an outcome_measure parameter that defaults to relative_risk, so existing callers keep compiling. The new headers for meta-regression and small-study methods must be included, along with the header for shared_ptr. The summary CSV, JSON and paragraph writers will need to render the new fields. The CSV already gains a paper mode with term, F, R2, k0 and side columns.

Tests should pin down several things. With nothing asked, every new field stays empty. A moderator missing for one study leaves that study out with a reason and refused false, while conflicting rows set refused true. The highest-versus-lowest pooling reports log RR for relative risks and the MD for means. Too few studies produce notes rather than results for trim-and-fill and the rank test.